The milk allowance table of a NASEM run lives apart from the other report tables. It is a bare vector of three-text rows on the result, and "not a lactating cow" can only be read from that vector being empty. The other report tables are gathered in one place, and this one should sit there with them. Its absence for a calf or dry cow should also be stated as absent, not as an empty table. The rows and their text stay exactly as they are today.

Today milkAllowanceTable returns early unless An_Type is "Lactating Cow". For a lactating cow it clears m.AANIMAL_DESCRIP3, a std::vector of std::array<std::string, 3>, and pushes nine rows into it: a rule, the header, a rule, the two allowable-milk rows, the three nutrient-predicted rows, and a closing rule. The result struct is now gaining a NasemReportTables member called tables, from the report-table header. In it AANIMAL_DESCRIP3 is an optional table of ReportRow, so this function has to write there. The old vector field goes away.

I switch the Row alias to ReportRow and call emplace() on m.tables.AANIMAL_DESCRIP3. Then I push the same rows through a ReportTable reference. emplace also replaces any earlier table, so the clear() is no longer needed. The non-lactating branch still returns before touching the optional, so it stays without a value. That is the stated absence, and it is not the same as an empty table. I leave the row helper, the padding widths and the kg/d unit as they are, so the text matches what it was. The rows only keep the same shape if ReportRow is still three strings and ReportTable is a vector-like container with push_back and indexing. I still need to check that in the report-table header, because the test indexes table[5][1].

Tests need two changes. For the calf and the dry cow, the test checks has_value() is false instead of empty(). For the lactating cow, it asserts the optional holds a value, then compares the whole table with the expected rows. It also keeps the hand-checked cells at rows 5 to 7, column 1. Any other code that read the old vector, such as the report writer, probably needs a look so it reads from tables instead.